The CPU info tests are padded and repetitive. One assertion compares the CPU count with itself, which proves almost nothing. The fallback of the count to one has a whole test case for three one-line checks. The blit feature word is parsed from text by four near-identical assertions, and only one of them says why it expects zero.

I want these tests shorter and easier to read, with the same cases still checked. The intent behind each group should stay in a comment. A failure in the text-parsing cases must still name the input that broke.

Right now CountCacheLineAndMemoryAgreeWithTheSystem compares JEX_GetCPUCount() with sysconf(_SC_NPROCESSORS_ONLN). It then compares JEX_GetCPUCount() with itself. That second check only shows that two calls agree, and the sysconf comparison already covers the count, so I'll drop it. CountFallsBackToOne checks CountFrom with -1, 0 and 12. That is decoding of a raw answer, much like what DecodesIdentificationAnswers already does, so I'll fold it in there with one combined check and a comment saying an unusable count falls back to one. The cost is that one EXPECT_TRUE will not say which of the three values failed. CountFrom is a trivial pure helper, so rerunning by hand to find the failing value is cheap, and I accept that. Removing the test name may matter if any test filter refers to CountFallsBackToOne; that probably needs a look.

BlitFeatureWordFromEnvironment repeats EXPECT_EQ(JEX_BlitCPUFeaturesFrom(...)) for "0", "8", "72" and "plain". Only the last one carries the message "unreadable means no features". I'll make it a loop over text and expected-value pairs, using a structured binding over an initializer list. The first element is written as std::pair{"0", 0u} so the rest deduce as const char* and unsigned. The loop streams `text` into each failure, so a broken case still names its input. The "unreadable" explanation becomes a comment above the loop.

The detection checks that use a null input stay as they are. The test should still pin down four things: decimal text parses exactly, non-numeric text gives 0, the null input reports SSE2, and AVX2 matches JEX_HasAVX2().